Today the panel can send sound to only one paired receiver. A user who wants the same sound in several rooms has to stop and restart the send, and can only ever hit one of them. During a send, the panel should let the user open an "Ajouter une pièce" step and pair another receiver with its code, so that room joins the running send. The user should also be able to remove any single room, and removing the last one should stop the send.

The panel actions header declares one `std::function<void()>` per action, and the views call each one with no argument. The doc comment counts seven of them. `appairer` takes the selected receiver and the typed code, clears the code, and posts the pairing to the main thread. `envoyer` starts a send only toward the single paired device. The diffusion model can now take extra rooms with `ajouterPiece` and drop them with `retirerPiece`. What's missing is a way for the views to trigger those.

I'm adding four members. `ouvrirAjout` and `fermerAjout` show and hide the add section. Both forget the previous add failure, and closing also clears the typed code. `ajouterPiece` works like `appairer`, but it searches among the devices offered during the send (`appareilsOfferts`). Once the room is added, the section closes. `retirerPiece` is the one action that takes an argument: it needs to know which room to remove, so its type is `std::function<void(Diffusion::NumeroPiece)>`. That's simpler than routing the room through the input state. Every lambda locks its weak pointers and, except `fermerAjout`, does nothing if the model is gone. Adding with no selection, or with a selection that isn't offered, also does nothing and keeps the code, the same as `appairer`. `envoyer` now passes the device's name so the first room gets one. Tests should check that closing clears the code and the failure, that a successful add closes the section, and that removing the last room stops the send.